Drop the folder list's read-ahead of subfolders, which a caller can start on a separate thread while the window is being made. Any later change of folder, even to an unrelated one, waits on that pending read, so a slow or unreachable folder can hold up the interface. The list should always read the folder it is asked for, when it is asked, and show its contents at that moment.

Today `ReadAhead` starts `ReadSubfolders` on its own thread through `std::async`, first waiting on any read already pending. `SetPath` then calls `readAhead_.get()` whenever the future is valid, before even checking whether the folder is empty or the same as `path_`. So the next SetPath blocks on that read, even one for a different folder, and then throws the result away. The result it does keep may also be older than the folder it describes. I could narrow this by consuming the future only on a path match, or by polling it without blocking. But that still leaves a second thread, an extra member pair, and a stale-data window, all to save one read at startup. Removing the feature is simpler, and `SetPath` goes back to a single synchronous `ReadSubfolders` call.

With it go `readAheadFolder_`, `readAhead_`, the declaration and its comment in the header, and the `system_error` fallback. Every caller of `ReadAhead` still needs a look, and must be removed, or the build breaks. The order of checks in `SetPath` stays: an empty folder returns false, the current path returns true without a reread, and a folder that cannot be read returns false and leaves the list as it was. A test should pin down those three cases, and check that `SetPath` reflects subfolders created just before the call.